Switching a spring between compression and extension should also swap the drawing to match the kind and switch the two free-length spin buttons, which only a compression spring uses. The screen then stays consistent with the chosen kind, and the surrounding code needs to redisplay the selection texts and lengths itself.

Today `LoadSampleAndRefresh` loads a compression or extension sample based on `SpringKind`. In the same body it then syncs the selection spinners, updates the diameters, looks up the strength with its checks and marks results stale. The view has no way to show or hide either drawing or to enable a spinner. `Spinner` only knows `UpDown1` and `UpDown2`. I am adding `UpDown5`, `UpDown10`, an `Image` enum, `SetSpinnerEnabled` and `SetVisible` to `SpringView`.

The type switch probably needs more than a load followed by a refresh. So I am moving the post-load work into a public `RefreshAfterSampleLoad`. `LoadSampleAndRefresh` still ends by calling it, so its behaviour should not change. I am also making `ShowSelection` and `ShowLength` public so the caller can redisplay texts and lengths. Exposing those small pieces seems better than giving `LoadSampleAndRefresh` more flags.

The fake view starts with `Image1` visible, `Image2` hidden and all spinners enabled. A test should switch to extension and expect `Image1` hidden, `Image2` shown, and `UpDown5` and `UpDown10` disabled. Switching back should restore all of that. The existing sample-load tests should keep passing unchanged.